Copying a game bitmap into a surface currently means decoding the whole picture into a full-size pixel buffer and then copying it again. For full-screen pictures that extra copy is wasted memory and time. Surfaces should be filled row by row straight from the file, and any file that whole-picture loading refuses must still be refused.

Today LoadBitmapFile finds the game path on disk and decodes the whole picture into a BmpImage. The copy code in bitmap_copy then walks that image pixel by pixel with IndexAt or PixelAt. A row reader, BmpRowReader, now exists. It checks the entire file up front and then hands rows to a sink. So I want a file-level wrapper that holds the bytes and the reader together. cBitmapFile::Open does what LoadBitmapFile does: it refuses an empty or null path, uses FindOnDisk, and reads the bytes with ReadBmpFileBytes. It then opens the reader over m_bytes instead of decoding. Because the reader points into m_bytes, the class must not be copyable.

Row-wise decoding is safe because Open checks every run, every jump and every index before the first row is handed out. A bad last row therefore never leaves a surface half written. The tests should pin this down, along with row order (bottom-up, or top-down for a negative height) and index 0 for RLE gaps. The surface copy routines still need to be rewritten as sinks.